When the model-provider sheet closes after a key check the provider refused, the runtime card shows the result ("「账号」验证没过：…") as an ordinary notice, as if it had succeeded. A failure must read as a failure on the card, so the user does not think the account is working when it is not.

Today the sheet's `Done` callback carries only an optional message. `RuntimeSectionModel::credentialsChanged` always passes that message to `say` with `false`, so every closing message shows as non-failure. In `ProviderSheetModel::verify` the message says "验证没过" when `outcome.ok` is false, but nothing tells the card that this message reports a problem. I could have the card scan the text for failure wording, but that is fragile. It is cleaner to have the model keep a flag next to `m_doneMessage`, set it through one helper wherever the message is set, and have the sheet pass it out.

So `Done` takes a second `bool problem`, and `credentialsChanged` forwards it to `say`. The `RuntimeCard` lambda changes to match. Every test that builds a `ModelProviderSheet`, including the keyboard tests here, needs its lambda updated to the two-argument form even though those tests ignore the flag. Messages about binding and creating a profile stay non-problems. A test should close the sheet after a 401 and check that the card's outcome line is visible, holds the refusal text, and has kind `Failed`.